The login tests (hello, protocol version, account creation and its refusals, sign-up modes, login refusals, failed-login limits, password changes, keep-alive, shard leases, ping) only ever run against the default SQLite database. The server also runs on PostgreSQL, so a query that behaves differently there, such as case-insensitive account names, lease clocks or counting rows, could break unnoticed. I want every one of these tests to run on both SQLite and PostgreSQL and to expect the same answers and the same stored rows on each. The other server and world suites are getting the same treatment.

Right now `LoginTest` is only an alias for `ServerFixture`, and every case is a plain `TEST_F`. Whatever database the fixture opens, that is what these tests check, and by default that is an in-memory SQLite store. The front door covers many statements: inserting into `client_ids`, creating accounts and storing a hash, refusing names that collide regardless of case, counting per-address sign-ups, and writing and renewing lease rows against `Db.ClockSeconds()`. None of that is checked on PostgreSQL, and that is where dialect differences would show up.

The shared test support already has a store helper that takes the database path and picks an engine from a test parameter. I will use it the same way the character, items and market suites do. `LoginTest` becomes a class that derives from `TEngineStore` first and `ServerFixture` second. Base classes are built in declaration order, so `TEngineStore(DatabasePath)` runs before the server fixture and can point `DatabasePath` at the chosen engine before `ServerFixture::SetUp` opens anything. That order is essential, and a comment on the class should say what the suite is for: the same answers and rows on each engine.

`DatabasePath` is probably shared state that outlives a single fixture. So the destructor puts it back to ":memory:". Otherwise a Postgres-parameterized run could leak its path into the next suite that still expects the SQLite default. I'd rather reset it in the fixture than make every other suite defensive.

The cases then become `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P(Engines, LoginTest, ...)` lists `TestEngine::Sqlite` and `TestEngine::Postgres` with `EngineName` for readable suffixes. I considered a hand-written loop over engines inside each test. It would hide which engine failed and would duplicate setup, so parameterization is the better fit.

What else has to hold is that the SQL these tests run directly is portable. The queries here (`SELECT COUNT(*) FROM client_ids`, `FROM accounts`, `SELECT id FROM accounts WHERE name = 'Annabel'`) look fine on both engines. In the character suite, a derived table needed an `AS balance` alias for PostgreSQL, which is the kind of thing to watch for. The lease tests insert rows relative to `Db.ClockSeconds()`, and that must mean the database's own clock on each engine, so the expiry comparisons line up. The hello test compares against a `before` count rather than an absolute one, which stays correct if the Postgres store is not empty at start. Whether each Postgres run starts from a clean schema depends on the store helper and still needs a look.

The tests themselves already pin the behaviour; the point is that both engines must now pass them unchanged. In particular, `AccountNamesAreUniqueWithoutRegardToCase` guards collation differences. `AccountCreationRefusesInvalidFieldsWithReasonZero` expects zero rows in `accounts` afterwards, and `FailedLoginsAreLimitedPerAccountAndPerAddress` depends on counting attempts. `AShardRenewsItsLeasesAndClearsThemWhenItStarts` checks that renewal touches only this shard's rows. If any of these diverges on PostgreSQL, the fix belongs in the server's statements, not in the expectations.